The graph probe used in our tests hands back a reference to a node that the graph owns. If the service rebuilds its graph, that node is destroyed and the test is left holding a dangling reference. So a test cannot safely check block counts or the thread's floating-point mode across a rebuild. I want what the probe observes (blocks processed and the flush-to-zero/denormals-are-zero mode of the last block) to live in storage the caller owns and can read after a rebuild. Callers should also be able to choose how the graph applies the node's addition.

Today GraphProbe::addTo builds a probe, adds it to the graph and returns a reference to it. The counters blocks and modeSeen are members of the processor, and processBlock writes them. The graph owns the node, so the reference is only good while that node lives. The device-callback test reads probe.blocks and probe.modeSeen through that reference. That works only because nothing in between rebuilds the graph. Any test that makes the service rebuild would read freed memory. The real cause is that the data lives where the graph controls its lifetime.

I'd rather move the observations out than keep returning a node reference and hope tests avoid rebuilds. I'll put them in a small struct of atomics, Seen, holding blocks and mode, which the caller declares. The probe gets a Seen& in its constructor and writes into it in processBlock. addTo takes the record and returns nothing, so nobody keeps a handle to the node. Fetching the node by ID after each rebuild would not help, because a rebuilt graph may no longer contain it, while a record the caller owns stays readable either way. I'll also let addTo take an UpdateKind that defaults to sync, so the comment's promise that the next block runs the probe is explicit, and a caller can ask for an async update when it wants one. Adding <memory> covers the std::make_unique use.

The reversed lifetime brings its own edge case: now the record must outlive every block the graph runs with the probe in it. In the test the record is declared after the service, so it is destroyed first. I should check that processing has stopped by then, or move the declaration up. The test changes to declare a GraphProbe::Seen, pass it to addTo, and read mode instead of modeSeen. It should still pin down that the block count equals the blocks processed, that the mode seen is flushToZero | denormalsAreZero, and that the caller's mode is restored afterwards.